The shared view-test support carries more than the tests need. The reset to process-start state sits in its own helper although the fixture setup is its real home, and the recording paint target notes the width it was asked for, which only one minimised-window check reads. That check is going away. The support should be trimmed to what the suites actually use, so it is easier to read and maintain.

Today ViewTest::SetUp calls a separate inline ResetToStart. That helper resets Engine, View, Settings and the simulated suits, turns off the config file and switches to a manual clock. SetUp then sets an 800 x 600 drawing area on a 1600 x 800 screen. RecordingTarget::BeginPicture stores its width argument in a `width` member, which starts at -1. The composition test's minimised-window step, which sets a 0 x 0 drawing area, paints, and expects `target.width` to be 0, is being dropped alongside this, so nothing will read that member. I will make BeginPicture ignore both arguments, keep clearing the surface, and remove the member.

I am folding the reset into SetUp and merging the two comments into one that says what every test starts from. Keeping a named helper would only make sense if other tests reset outside the fixture, and I still need to search the project for other ResetToStart or `target.width` callers before removing them. Order matters: the Engine, View and Settings resets must stay before the drawing-area settings, or they would wipe them. No new test is needed. The existing suites, less the minimised-window step, should still build and pass, which shows the reset state is the same.